The frame export now takes 10-bit frames (P010 and I010) and 4:2:2 and 4:4:4 chroma as well as 8-bit 4:2:0. The render planning still treats every planar YUV frame as one byte per sample with chroma at half resolution in both directions. As a result, deep or full-chroma frames get the wrong upload pitches, misplaced chroma texture coordinates and colour constants scaled for 8-bit texels. These frames should draw with correct colours and chroma placement on the shader path where the hardware allows it, and fall back cleanly where it does not.

Today plan_frame sets up a planar YUV frame this way. It gives the three planes pitches equal to their widths in samples, width for Y and chroma_width for U and V, which is only right when a sample is one byte. plan_planes then makes three r8 textures. It stretches the chroma texture coordinates to w / (2 * cw) and h / (2 * ch), which hard-codes two luma samples per chroma sample each way. The shader constants come from yuv_shader_constants(colorspace, range, ...), which knows nothing of bit depth, sample shift or what the texel's full scale means. Now that frame_shape carries bits, sample_shift, chroma_step_x and chroma_step_y, these assumptions break: the pitches and the constants for P010 and I010, and the chroma coordinates for 4:2:2 and 4:4:4.

The pitch fix is simple. Each plane's pitch becomes its sample count times shape.sample_bytes(), while the plane's width and height stay in samples. The offsets from planes_of probably already account for two-byte samples, since the packing side describes the same layout, but I will check that it does.

For textures, 10-bit frames need 16-bit texels. Reading them through r8 would lose the low bits or misread the data entirely. So plan_planes picks r16 when bits > 8, and r8 otherwise, for all three textures including the 1x1 grey fallback. The chroma corners use chroma_step_x * cw and chroma_step_y * ch instead of 2 * cw and 2 * ch. At step 1 the chroma plane matches the luma size, the ratio is 1, and chroma lies directly over luma. At step 2 the existing centring argument for odd sizes still holds, so the comment needs to say both things. Not every device can make r16 textures, so the planes route for deep frames also requires caps.r16_textures. Otherwise the frame falls through to yv12 or RGB. For a deep frame, yv12 is probably already excluded by driver_converts, because older_push should be false, so in practice deep frames land on RGB. That fallback relies on the CPU converter handling depth and subsampling; the new yuv_planes_to_rgb looks intended for that, and plan_rgb probably needs a look to make sure it uses it.

The constants need the route decision, so I move the call below the route choice and pass it the whole shape plus the texel's full scale. That scale is 65535 when the frame really goes through r16 planes and 255 otherwise. The new yuv_matrix divides texel_max by 1 << sample_shift, so P010's top-aligned samples and I010's low-aligned ones both map back to codes. Limited range scales the 8-bit steps by 1 << (bits - 8), and full range uses the depth's own maximum. I could have computed the constants inside plan_planes, but the non-shader routes still fill p.constants today. Keeping one call after routing keeps that behaviour and chooses the scale in one place. coefficients keeps its old source.

Edge cases come next. A frame with no chroma still gets a grey texel, now in the matching format. The grey value has to be mid-scale for 16 bits as well, and I need to check where that value is written. The transform_corners loop keeps running after planning on whatever corners were set, so the full-resolution case goes through it unchanged.

Tests should cover several cases. An 8-bit 4:2:0 plan should be identical to before: r8 textures, pitches equal to widths, and corners at w / (2 * cw). I010 and P010 with r16 available should give r16 textures, doubled pitches and constants that turn code 64 (limited black) into 0 and code 940 into 1. Without r16 the plan should take the RGB route and use 255-based constants. 4:4:4 should give chroma corners of exactly 1, and 4:2:2 should give 2-to-1 across and 1-to-1 down, checked with odd sizes.